Assembling larger sources is slower than it needs to be. The assembler runs several passes over the same lines, and each pass encodes every instruction again from scratch, even though most lines come out byte-for-byte the same as in the pass before. I want instruction encoding to reuse earlier work when nothing it depends on has changed. Output, errors and diagnostics must stay exactly as they are today, including when a line really does encode differently in a later pass because an address, the mode or the output format changed.

Today `asm_enc_insn` calls `encode_main` and, when that reports `ASM_E_INVALID_OPERAND`, retries through `encode_fpu`. It does this on every call with no memory. Because the pass driver visits the same lines repeatedly, the same instruction with the same operands at the same location is encoded again in each pass. The encoding is a pure function of its inputs: the mnemonic, the prefix, jump, segment, address and wait fields, the operands, `st->bits`, `st->opt.format` and the current location from `asm_out_here`. So I can keep one result per line, indexed by `st->cur`, and reuse it when those inputs match.

I could also store a full copy of `asm_insn` and compare it field by field, or keep a "dirty" flag per line. Either would need equality on operands and values, or a reliable way to know when something changed, and both are easy to get wrong. Instead I fold every input into a 128-bit digest using two independent mixing lanes, and keep that digest next to the `asm_code` and the result. The risk of a collision is negligible, and the key stays small. The values need care. For `asm_val` I include `v`, `reloc`, `nreg`, `size`, `fp` and each register and scale up to `nreg`, so stale array slots do not spoil the key. When a value is floating point I copy its bytes with `memcpy` and mask the upper word to its low 16 bits, probably to cover an extended-precision value while skipping padding bytes that may hold junk. The current location is part of the key, so a jump whose distance changes after a label moves misses the cache and is encoded again. Before relying on this, I still need to confirm that `encode_main` and `encode_fpu` read nothing else from `st`.

The edge cases are these. The memo vector is reset whenever its size differs from `st->lines.size()`. If `st->cur` is past the end, I encode fresh and store nothing. Negative results are stored as -1, which means "nothing kept", so they are always recomputed. Non-negative results are cached together with the code.

The header also needs work. `asm_state` gets the memo vector and the header declares the memo entry type. The keyword lookups in the expression code are cached on the token as well, so they no longer search the tables on every pass. Tests should check that output is identical with caching in place. They should cover a forward jump that shrinks between passes, the same line assembled under different bit modes or output formats, floating-point constants, and an instruction that fails in one pass and succeeds in a later one.